The resonator bank code and the delay renderer don't match the project's formatting style, so clang-format reports differences in them. The processBank signature, the lanes initializer in the band loop, and a couple of expressions in CDelay::render are wrapped differently from what the formatter produces. Reformat these spots so the formatting check passes. Behaviour must not change.

In CResonatorBand::processBank the parameter list breaks before `float gain`. The formatter wants `gain` on the line with the output pointers, with only `count` on the last line. The brace initializer that fills `lanes[s][b]` from the five `both(k)` coefficient pairs and the four state pairs (`x1_`, `x2_`, `y1_`, `y2_`) is packed unevenly. Since it is a braced list, clang-format lays it out as aligned columns, three items per row. In CDelay::render, the `pairReads` condition and the `quadraticTaps` call both need to break after the `=` so the right-hand side fits on one continuation line.

This is whitespace only. I keep the element order of the initializer exactly as it is, because it is positional and maps onto the lane struct's fields. Reordering or regrouping it by hand would risk swapping coefficients or state. I could restructure the initializer to read more clearly, but that would be a semantic edit hidden inside a formatting one, so I don't. No test needs to change. Rerunning the formatter and checking that it reports no further differences, plus the existing resonator and delay tests still passing unchanged, is enough.